The README needs screenshots of the real window, and today the only way to get them is to open a program and grab the screen by hand. Both programs should accept a command-line option, named --snapshot FILE.png, that opens the real window, saves a picture of it once it is shown, then exits.

Both programs share one command line, parsed into ProgramOptions: headless, simulate, a map of --port N=DEVICE mappings, and an error string that makes the options unusable (exit status 2). Nothing in it asks for a picture of the window, so the README's screenshots have to be taken by hand. I add a snapshot string to ProgramOptions and document --snapshot FILE.png in the header's usage line. Keeping it here means both programs pick it up through the same parser, instead of each program growing its own switch.

The parser probably needs a look so it fills snapshot and reports a missing filename through error, the same way a bad --port is reported. Combining it with --headless makes little sense, because there is no real window to save; whether that counts as an error still needs a decision. The window code has to save the picture after the window is shown and then quit. Tests should pin down the parsing, with and without a filename, and check that leaving the option out leaves snapshot empty.